Techniques that steer by a matrix of their own (a quasi-Newton update, for example) can claim convergence where the true curvature does not agree. Such a run is still reported as converged. A claimed convergence should be checked against the Hessian slot's curvature. Depending on the result, the run should be accepted, restarted, or stopped as not converged, so that results and standard errors are not reported for false solutions.

Today znlptrm takes a met criterion between kNlpAbsConv and kNlpGConv2 straight to post_convergence. A technique whose matrix is only an approximation can meet GCONV or FCONV while the Newton decrement under the real Hessian is still large, and nothing challenges that. I declare znlp_verify_claim in this header. It returns the status when the claim stands or no verdict is possible, kNlpRestart to restart the technique at x, or kNlpTechniqueStop7 with gconvMeasure set to the decrement once restarts stop helping. I call it in znlptrm before post_convergence, only for statuses above kNlpAbsConv, because ABSCONV is the user's own bound. I also skip it for code 10 and non-positive codes.

The check needs the default GCONV threshold, which is currently a file-local kDefaultGConv. I am moving it to the shared header as kNlpDefaultGConv so the verifier and nlp_solution_reached use one value. Tests should cover a quasi-Newton run with a false claim that gets restarted, then a stop7 when restarts don't help, and ABSCONV passing through unchanged.